A capture's native redirection is held on the CaptureWrites object under a private attribute. Today any capsule stored under that attribute is taken for a live capture, even one that has nothing to do with CaptureWrites, such as `datetime.datetime_CAPI` or an unrelated extension's capsule. The code then works on memory that is not a capture. Only the capture's own holder should count; any other value there should be treated as no capture at all.

At present `native_capture` reads `_CaptureWrites__capture`, checks only `PyCapsule_CheckExact`, and then calls pybind11's `get_pointer`. That call asks for the pointer under the capsule's own name, so it succeeds for any capsule whatever its name. The holder made in `capture_enter` is an unnamed capsule. Nothing therefore tells it apart from a foreign capsule that someone assigns to the attribute, and such a pointer would be cast to `NativeCapture*`. I want the holder to carry a distinct name and the lookup to accept only a capsule of that name. The new handle-lock header already does the same for its lock: a capsule named by a constant, with any other value refused.

`capture_enter` has to create the holder with that name, keeping the same deleter. `native_capture` then tests with `PyCapsule_IsValid` against the name. That test returns false without setting an error for None, for a non-capsule and for a capsule of another name, so a foreign value yields nullptr rather than an exception. After it passes, `PyCapsule_GetPointer` with the same name cannot fail. I need to check that every other place creating or reading this holder uses the same name. A test should set the attribute to a foreign capsule, such as `datetime.datetime_CAPI`, and assert that the object behaves as if no capture were active. It should also confirm that an ordinary enter and exit still finds and stops its own capture.